The "Standardeinstellungen" (default settings) and "Fensterposition" (window position) menu entries do nothing today. Users should be able to see what the program has stored for a settings section and reset it to the defaults, for example to recover a misplaced window.

Options today reads and writes single settings by name: each setting knows its section, key, default and reading rule. Nothing can enumerate what a section holds or remove it. The two menu actions need both. Showing the stored values needs every key and value of a section, and resetting to defaults simply means deleting the section so the defaults apply on the next read. I add list(section), which returns key/value pairs in the store's order, and deleteSection(section), which returns false when the section is absent or cannot be written. I keep these on Options rather than letting the new Settings dialog talk to SettingsStore directly. That way procedures still go only through Options, as the header comment demands.

Program gains a Settings member and wires mnuStandardeinstellungen and mnuFensterposition to it. The store probably needs matching enumerate and delete support, which I still have to check. Tests should pin down several things: list keeps the store's order, list of an unknown section is empty, deleteSection returns false for a missing section, and reads fall back to their defaults after a section is deleted.